Icon files named on the command line are ignored today: the window always starts with only the stored list. They should join the list as Add would add them, with relative names resolved against the current folder, failures reported to the user, and the list focused afterwards.

Right now the start-up routine takes only the version, so any file words passed after the program name are lost. A drop already reaches a similar path: the lambda calls appendIconFiles and then giveFocusToList. But it does so without going through runOrShowFailure, so a failure there is not told to the user. Rather than copy that lambda into the start-up code, I want one window method for files handed in from outside. It will wrap the append in runOrShowFailure and then focus the list. Both the drop handler and start-up will call it. Start-up makes each name absolute with native separators, and it does this after start() and show(), so the licence and the stored choices come first.

A test should pin down two things. First, that an absolute name followed by a relative one ends up in that order, both as full paths. Second, that the list has the focus. The MainWindowTest comparison of what was said only needs re-wrapping to the formatter's style, with no change in behaviour.